The usage window handles both the Qt widgets and the usage logic: it reads the journal, picks the month, summarises it and formats yen, times and destinations. That logic can only be tested through the widget. The window should hand it off to a plain, widget-free layer and become a thin view.

Today UsageWindow keeps configDir_, the loaded records_ as a vector of JournalRecord, the MonthSummary summary_ and the year_/month_ ints. Its source file carries its own helpers for month keys, time and destination text, damage messages and yen formatting. It also pulls in axisscale, journalfile and journaltime, and uses std::set and algorithm, probably to build the month list. I want all of that in a desktop::UsagePresenter that owns the records and the summary, plus a desktop::YearMonth for the month being shown. The window then keeps only tariffSource_, the presenter and shown_. summary() forwards to presenter_.summary(). A new fillMonths joins fillChart and fillTables, and it fills the combo box from what the presenter reports.

The presenter returns headers and cells as std::string and colours as plain RGB. The window converts them with small helpers (q, qList, qColour), so the presenter needs no Qt. The current month comes from a thisMonth() helper built on QDate. The window test's sample journal moves into a shared fake, writeSampleJournal, so presenter tests can reuse it. It should still pin down the damaged-line count and message, the month list, the marking of missed incoming calls, and incomingText.